The mapping step produces results that cannot be saved: there is no way to write which reads became references, the alignments that were kept, and the reads behind them. A writer for these is needed so the mapping can be inspected or reused downstream. Every written record should carry the transcript read group.

The helper can already write the polished output through WriteOutput and the membership file through WriteClusterFile. Nothing writes the mappings themselves. I will follow the existing two-overload pattern: one overload commits its own OutputSet, and the other adds to the caller's set, so all of a run's files can be committed together. The representatives are the reads that mappings target, taken in read order. They become the header's sequence entries and also go to a reference FASTA.

The aligner numbers references by their place in its seed list, so each record's ReferenceId has to be remapped to the representative's index. Setting the transcript read group renames a record, so I will restore the read's full name afterwards. Mappings without a kept Record are skipped, and the reads FASTA lists only reads that have a mapping. A test should check the remapped reference ids, the preserved names, and the read group on every record.